Right now `kelvra --status` shows only the drive of the program directory. When several instances run side by side, each in a directory named by one lower-case letter directly under the program directory, checking them all means running `--status --directory <dir>` once per instance. The exit code only reflects the one drive that was shown.

I want a plain `--status` to list the program directory's drive first, then one row per instance in letter order. It should exit 1 if any drive's last check is stale. An instance asked for alone with `--directory` should still show only its own drive. An instance directory that can't be read should get a row that says why.

Today RunStatus calls InitGlobalSettings, which makes the program directory current. It then judges the settings with JudgeSettingsFile and checks that a drive is set. After that it builds a single DriveStatus through ReadDriveStatus, prints StatusTable of that one entry, and exits with kExitFailure when that entry is Stale. Nothing looks under the program directory. That is why a host running several lettered instances gets only one row, and why a stale check on one of those instances never shows up in the exit status.

The fix collects a vector of DriveStatus values. The first entry is the program directory's own drive, as now. Each instance follows it. The exit status loops over all of them and fails on the first Stale one. StatusTable already takes a list, so the table side needs no new shape.

I have to decide whether to include instances before InitGlobalSettings runs. IsInstanceDirectory tells me whether --directory named the directory, and in that case only the instance's own row should show. I also capture GetAppPath("") as the program directory, right after the settings are initialised.

To find instances I loop over 'a' through 'z' and look for a directory program_dir + letter. A name of more than one letter is never probed, so something like "gh" is skipped naturally. A letter directory counts as an instance only when it holds kSettingsFileName or a ring named with the upper-case letter plus ".log". A bare empty "f" is ignored.

If MayUseDirectory fails, I push a row with a note giving the reason and keep going. That row carries no Stale flag, so by itself it does not fail the exit status. Whether the table turns such notes into a non-zero exit still needs a look against what the header promises.

Reading an instance is where the work is. ReadDriveStatus reads relative files and global state, so each instance has to be read as that instance would read itself. That means SetCurrentDir into its directory first; otherwise the previous directory's files would be read in its place. Then SetBuiltInProgramDir, SetInstanceDirectory(true), and SetDefaultDrive with the letter. I reset gSettings to a fresh tSettings before InitGlobalSettings so the previous drive's settings cannot leak in. Then I call JudgeSettingsFile and SettlePassDrive, and finally ReadDriveStatus.

I could instead write a separate parser that reads each instance's settings file without touching globals. But that would drift from how a real pass reads settings, and the point is to match it. Mutating globals is acceptable here because status is a one-shot command on the main thread. If the directory can't be entered, or the settings are unusable, the row carries the note instead of the status.

The header comment of RunStatus has to describe the new listing, the ordering, the --directory exception, and the wider meaning of the exit code. It also still has to promise that no lock is taken and nothing is written.

A black-box test should set up instances under letters "e" and "d" with their own Mount paths. It runs --once on each instance, then adds an empty "f" and a "gh" holding settings. The test should check:
- rows appear as C, D, E in letter order, with "f" and "gh" absent;
- `--directory e --status` shows only E;
- aging d/D.log past the freshness window gives exit 1, with only D's note saying the last check is old;
- the file listing is unchanged after each status run;
- a directory that cannot be entered produces a row with the reason. That case needs care when running as root, probably by dropping to another user.